A large Pesquisa search freezes the window until the whole result has come off the wire, and it exposes nothing for reading rows as they arrive. The first screen of results should appear at once while the rest streams in. Saving a comment mid-stream must not lose the remaining rows.

Today RecordingsDb::exec prepares the statement, binds the values, reopens a closed connection, retries once if the connection was lost, and hands back a whole QSqlQuery. The model keeps that query and reads it forward in chunks. I am giving the database layer a second entry point, stream, that starts a ResultStream on the same connection. It keeps exec's retry logic: connect if not connected, and if starting the stream throws VorlanError and the stream reports the connection as lost, reconnect and try once more. Otherwise it rethrows. I could have built streaming on top of exec's QSqlQuery, but the point is to read rows before the whole result is in, so it needs its own path.

The catch is that a result still streaming holds the connection, so any other statement would clash with it. I am adding a before-statement hook that both exec and stream call first. The search page sets it to make the model finish reading, through a QPointer in case the model goes away first. Tests should check that a mid-stream exec sees the full list still in place and that a lost connection on start is retried exactly once.